When check-in fails because the connection to the database drops mid-commit, the form reports that nothing was saved. That can be false: the stay may have been recorded. The operator then retries or walks away with a wrong picture of the room. The form should find out whether the check-in actually landed, tell the operator so, and close as successful if it did.

Today BitBtn3Click calls stays::checkIn and treats every DbError the same way. It shows "O check-in não foi gravado." plus e.userMessage() through Mensagem, and the dialog stays open. When the error is one whose outcome is unknown, such as a commit that was sent but never acknowledged, that message can be wrong. I'll branch on e.isOutcomeUnknown(). Known failures keep the current message. Unknown ones go to avisarResultadoIncerto with m_logon.db() and the check that stays::checkInInDoubt builds from the same code, date and time. If the Settled result says recorded, the dialog accepts, exactly as a normal success would. The other changed forms (fechar conta, caixa) use this same shared pattern, so I'm not inventing a local re-query.

The refusal path and the known-error message also move from Mensagem to informar, matching the other forms. The in-doubt branch needs the logon and indoubtnotice includes. I still need to check that checkInInDoubt really compares against the row that checkIn writes. A test should cover three cases: an unknown-outcome error where the row exists leads to accept, one where it is absent leaves the dialog open, and an ordinary DbError still shows "não foi gravado".